The chain finder throws away too much of what it remembers between positions. When one candidate is eliminated, every remembered search, and every cached finding, that touched any unit of that cell is dropped, even if it only followed other values there. Once the pool of remembered searches passes half full, everything is forgotten at once. On long solves this means the same searches are run again and again. I want the cache to keep every search and finding whose results could not have changed, and to stop losing all of them when the pool fills.

Today `prepare` marks every unit that holds a changed cell. That covers any change to a cell's candidates or value. It then drops each remembered search in `rememberedAt_`, and each `Finding`, whose stored unit bits (`rememberedUnits_`, `f.units`) overlap those units. It also calls `forgetAll()` whenever `poolUsed_ > kPool / 2`, so a long solve wipes its whole cache every so often, however much of it is still valid.

The unit test is coarser than it needs to be. The links of a state (c, v) come from the candidates of c and from the places of v in the units of c. Nothing else feeds them. So a search depends on two things: the candidate sets of the cells it followed links from, and, for each value, where that value sits in the units of those cells. A change to value 3 in a row should not disturb a search that only read value 7 in that row. I'll record what a search read as a set of cells plus, for each of the nine values, the three unit masks. In `prepare` I'll work out the same shape for the change. The XOR of old and new candidates gives the changed values, and for each of those I add the units of the changed cell. A cell whose value differs but whose candidates don't still counts as a changed cell, with no value bits. A search stays valid only if it read no changed cell and, for each changed value, its units for that value miss the changed units. Findings use the same check, merging the reads of their searches with an `add`.

In `followRemembered` the reads are built from states at depth below `maxDepth`, as the units were, because deeper states were reached but never expanded. I'll decide whether the search fits in the pool before building its reads. That way they go straight into the `rememberedReads_` slot, or into a scratch slot when they won't be kept. `searchReads()` then hands back a reference instead of a 216-byte-ish copy. Callers must use that reference before the next call, and the ones in `findStaticChain` and `findMultipleForcingChain` do, merging it right away.

For the pool, I'll replace the wholesale forget with compaction, done after invalidation so dropped searches don't take up space. The live entries are copied into spare state and depth buffers of the same size. Since they go into a separate buffer, the order doesn't matter. Then the buffers are swapped. If the live entries alone still exceed half the pool, I fall back to `forgetAll()` so searches can keep being stored. The extra buffers cost two more `kPool`-sized arrays, and that is acceptable.

I'll keep the full reset when there is no prepared position or the geometry differs, since the masks mean nothing across geometries. The header's `Reads` and `Finding` declarations have to change alongside. So do the `rememberedReads_`, `unkeptReads_`, `searchReads_` and spare buffer members, plus the comments on `prepare` and the finding fields.

Tests should cover these cases. A position change that removes one value from one cell keeps a remembered search that only followed other values through that cell's units, and that search still returns the same reached states and depths as a fresh `follow`. A search that followed the changed value in an affected unit, or followed links from the changed cell itself, is dropped. After the pool passes half full, a prepare keeps the valid searches, and their replayed results match fresh ones. A finding is invalidated exactly when one of its searches would be.